The mouse pointer on WindowState is exposed as a bare int, so callers pass magic numbers like 11 and any integer is accepted. The pointer's type should be the named Pointer values, so its uses read clearly and out-of-range numbers stand out.

Today WindowState declares an unscoped Pointer enum (0, 11, 99). Yet mousePointer() returns int, setMousePointer takes int, m_pointer is stored as int, and mousePointerChanged carries an int. Because of that, tests write setMousePointer(11), and nothing ties the value to the enum. I mean to type the getter, setter, member and signal as Pointer. I will also give the enum an int underlying type so the numeric values stay fixed, since tests and reports observe them. I'll add Q_ENUM so the signal argument works with QSignalSpy and the meta-object system. The signal parameter needs the full WindowState::Pointer name, which moc needs for the signature.

Callers that hold a plain int, such as a data-driven test column, now need an explicit WindowState::Pointer(pointer) conversion. Literal 11 becomes WindowState::WaitPointer. The setMousePointer definition elsewhere probably needs its signature updated as well. waiting() still compares against WaitPointer unchanged. Tests should still see the same numeric values through the spy, and existing pointer expectations should hold.